When one LSODA step covers several output times, for example a long step up to a time event, the integrator makes each next output time by adding the interval to the last one. Rounding then drifts the times off the caller's grid. Outputs made inside a call should land exactly on the call's first output time plus whole intervals, and the stalled-interval error should stay.

Today HandleSampleTimesInStep and the driver's AdvanceOutputTime each add the interval to the current output time. They stop with an error only if the sum equals the old time. Repeated addition of 0.1 builds up rounding, so a long step across an event gives times like 4.999999… instead of first + j·0.1. I want one shared helper that both places call. It keeps the call's starting tout in LsodaCommon, which Run sets. It forms the next time as origin + (k+1)·interval, one product per time, where k is the current time's rounded interval index. If current is not within 1e-3·interval of that grid, or k is not finite, the helper resets the origin to current and falls back to plain addition. That covers a caller that changes the grid or the interval.

The resolution check becomes "next not greater than current". The shared message now names the communication interval, not the print interval. A test should step toward an event at 5.05 with comm 0.1. It should check that the outputs made within the last call equal first + j·0.1 exactly and end at 5.0.